The leading-bytes index (the order that sorts records by the first 8 folded bytes of their text, and the prefix-range lookup over that order) should key every record, integer fields included, by exactly the text that searching compares. Integer values should be keyed by their decimal text. Sorting and lookup must agree on one key definition, or prefix searches over integer fields can return wrong or missing records.

Right now `LeadingBytesOrder` and `LeadingBytesRange` each build a record's key by calling `KeyOf(LeadingBytesText(column, rec, ignoreAccents, scratch))`. The range lookup runs `std::partition_point` over the order, so it depends on both sides producing the same key for a record. The search side already treats integer columns specially: it matches integers against `IntegerText(column.Int(rec), buffer)`. I still need to check whether `LeadingBytesText` produces that same form for integer columns. Either way, the safest fix is one helper that both places call. That helper, `RecordKey`, branches on `column.Type() == FieldType::Integer`. For integers it formats the value with `IntegerText` into a stack buffer of `kTextFormBuffer`. For everything else it uses `column.SearchText(rec, ignoreAccents, scratch)`. In both cases it passes the result through `KeyOf`. I could patch the helper at each call site, but then the order and the range could drift apart again, so a single function is better.

Edge cases: nulls are still skipped when the order is built. A `width` of 0 still compares everything as 0. Negative integers key on their leading sign character, which is fine as long as the prefix is folded the same way. If nothing else calls `LeadingBytesText`, it may be dropped, but I need to check that first.

Tests should cover an integer column. A prefix range over the order should return exactly the records whose `IntegerText` starts with the prefix. The order should be ascending by that key. A text column should behave the same with and without `ignoreAccents`.